An MP3 codec object is meant to serve many passes, but it carries state from one pass into the next. If a rewrite fails part-way, for example because the output runs out of space, the next rewrite on the same object should still run cleanly and give the same bytes as a fresh codec, with the failure reported only once. Reading an input that has no tag after one that does must not keep the earlier texts or trailer. The trailer accessors and the output padding constant are also being reorganised, so every caller and test must follow.

Today `MP3::WriteTag` keeps the state of a pass in members of the codec itself. It sets `output_`, clears `chapterNotes_` and `peopleWritten_`, and then walks each tag part with `StartWalk`/`NextFrame`/`PlanFrame`. The loop stops on `failed_` and checks `walkBroken_` afterwards. None of these belong to the codec. They belong to one pass over one input and one output. Anything that is not reset at the start of the next pass leaks into it. A failure flag left set, or texts left from the previous input's frames, probably explains why the same `MP3` cannot be trusted after a failed write or across inputs with different layouts.

I could add a reset of every such member at the top of `Rewrite`. That is fragile, though, because each new piece of pass state needs someone to remember the reset. The approach I prefer moves writing into a `TagWriter` that is built for each pass. It holds the output, the as-read tag, the edits, the editor, a `FrameWalk` and a `PassReport`, along with its own `written_`, `dateWritten_`, `originalDateWritten_` and `peopleWritten_`. The frame walk and its payload reader leave `MP3` for `FrameWalk`. Failure then lives in the pass report instead of a sticky codec member. When the writer goes out of scope, its state goes with it. Because the writing code no longer sits inside `MP3`, the padding it uses should no longer be `MP3::Padding`. A free `OutputTagPadding` fits better, and the tests that build the expected padded tag have to use it.

The ID3v1 trailer fields also move from the flat `TrailerTitle()`/`TrailerGenre()`/... accessors to a single `Id3v1()` object with `Title()`, `Artist()`, `Album()`, `Year()`, `Comment()`, `Track()` and `Genre()`. Each caller needs updating: the tag report printer, the fuzz reading pass, the merge settings that take genre, album, artist and title from the first track, and the trailer tests. For an input without a trailer the defaults must still be an empty title and genre 255.

The main edge case is a failed pass followed by a good one on the same object. In the new test the input is a tag holding a 30-byte title, audio, and a fresh trailer. The first output is a memory buffer capped at 5 bytes, so `Rewrite` must return false. After `in.Seek(0)` and an uncapped buffer, the second `Rewrite` must return true and `Failed()` must be false. Its bytes must match what `RewriteInMemory(input)` produces from scratch. The diagnostics must hold exactly one line, "Cannot write the output: No space left on device\n". That pins both points at once: the failure is reported, and the second pass adds nothing to it. The editor keeps everything, so the only difference between the two passes is the output. I hold the codec through `std::make_unique`, which needs `<memory>`.

The other edge case concerns reading. The existing reading test already shows that a second input laid out alike is read afresh. I extend it with plain audio and no tag. `Read` must succeed, `HasInputFrame(TagField::Title)` must be false, `InputText(TagField::Title)` must be empty, and `Layout().trailer` must be false. This catches texts and trailer state kept over from the tagged input before it.

Beyond those two tests, the existing byte-for-byte rewrite tests must keep passing unchanged apart from the padding name. That includes growing the tag when frames no longer fit and giving untagged inputs a new tag. Passing them shows that moving the writing out of `MP3` did not change the output.